When the cartridge is saved, an erase or programming operation the flash chip has started but not yet timed out is not reflected in the saved array. A real chip finishes what it started whether or not anyone waits for it, even if the program stops. The saved array should reflect that outcome. A chip faulted to never become ready should still leave its array untouched.

Today `StrataFlash::Settle(nowNs, faults)` only calls `FinishIfDone(nowNs, faults)`. So an operation completes early only if its busy time has already passed by `nowNs`. `FlashCart::Settle(nowNs)` forwards to it before saving. An erase or program begun just before the save is therefore still pending, and the saved array holds the old contents. A real chip's state machine would have finished that work on its own. I want a method that completes the operation in progress no matter how little time has passed. The simplest way is to call `FinishIfDone` with `busyUntilNs_` itself as the time, which reuses whatever completion logic `FinishIfDone` already has instead of duplicating it.

The edge case is the `neverReady` fault. `StartOp` sets `busyUntilNs_` to the maximum value, and passing that through would wrongly complete the operation. So I name that value `kNever` and use it in `StartOp`. The new method skips finishing when `busyUntilNs_` equals it. `FlashCart`'s wrapper drops its `nowNs` parameter, and the callers that pass a time need updating too. Tests should pin down three things: a just-started erase appears in the saved array, a just-started program appears too, and a never-ready chip's array stays unchanged.